Save dialogs, such as the one for exporting a model, open wherever the toolkit chooses. Often that is the program folder, where the shipped samples lie and where a user of the installed program cannot write. Each save dialog should open in a sensible writable folder: the folder used last time, else the model's folder if it is writable, else the user's Documents or Pictures folder. It should also be able to preselect a filter from its filter list.

The platform interface currently gives the toolkit-free code no way to ask for the user's standard folders. A FileDialogSpec carries an initialFolder but cannot say which filter of its list is selected when the dialog opens. I want a virtual UserFolderPath that takes a Pictures or Documents kind. Its default body returns an empty string, so any platform that knows no such folder needs no change. The Qt window and the test platform override it; the Qt side probably goes through QStandardPaths. A pure virtual would force every implementer to change, which is more than this needs. I also add selectedFilter to the spec, defaulting to 0, so existing callers keep the first filter.

The caller, SaveDialogFolder, treats an empty answer as "none known" and must then fall back to something else. The test platform gets picturesFolder and documentsFolder fields, which makes that empty case testable. Tests should pin down the order of choice. A remembered folder that still exists comes first. Next comes the model's folder, but only if it is writable. The user folder comes last, and an empty user folder must leave initialFolder empty.